The look-up (consultas) library has no way to get at this program's configuration object, so its queries cannot use the workstation settings. This module's configuration should be available to the library as soon as the program loads, before any query runs.

This module already owns a configuration object, Cfg, and works with the CN000pr.INI file and a lazily created Lib_ClsCons3 query object (gConsulta). The look-up library, though, does not see Cfg by itself. It probably declares a hook in lookup/cfg_consultas.h that a host program fills in. Until someone calls InstalaLectorCfg with a pointer to Cfg, the library has nothing to read its settings from. I want the hook set without depending on some later initialisation step that could be skipped or run too late.

I plan to register Cfg from a namespace-scope constant, kLectorCfgInstalado, set up with a comma expression. That way InstalaLectorCfg(&Cfg) runs during static initialisation, before main, and no entry point needs editing. One risk is static initialisation order across translation units. Cfg is only passed by address here, so that should be fine as long as InstalaLectorCfg just stores the pointer. I still need to check that. A test should confirm that a query reads a value from Cfg without any explicit setup call.